The same blob-walking visitor is copied into both the REST client and the SQLite database code. Any fix to how blob members are visited has to be made twice, and the two copies can drift apart. Both backends should share a single definition.

Today RestClient and Database each carry a private BlobVisitor. One sits in an anonymous namespace and the other is file-local. Each is a final FieldVisitor that ignores the string, int and bool overloads and hands every QByteArray member to a std::function. It keeps a running ok flag and stops calling the function once one call fails. The bodies are identical, so this is pure duplication. I'll move one copy into the header next to FieldVisitor and Record as BlobFieldVisitor. I'll add the functional include the header now needs and switch the retrieveBlobs and updateBlobs call sites over. Defining it inline in the header keeps it header-only, so no new translation unit is required.

The short-circuit behaviour must stay exactly as it is. A test should build a record with several blob fields and have the function fail on the first one. It should then check that later blobs are not touched and that ok ends up false. Both backends still need to compile once their local copies are gone.